The code sits in a patchwork of unrelated top-level namespaces. Stream settings and security loading live under `entry`, the settings store and the registry database under `mainzol` and `mainzol::zoldb`, and the Kafka client under `maintarsk`. None of these names says what the code does, and nothing groups them as one project. Everything should move under a single project namespace whose sub-namespaces name their roles: stream, store with its registry, and kafka. The tests should follow so they read the same way. Behaviour must not change at all.

Right now the stream-settings test fixture saves and restores global settings through `mainzol::CurrentSettings` and `mainzol::UpdateSettings`. It calls `entry::RefreshStreamSettings` and `entry::LoadTarskSecurity`, and it opens the TARSK store through `mainzol::zoldb::Opendb` with `mainzol::zoldb::kReadSetting`. The stream source itself opens with `namespace entry {`. It refers to `maintarsk::KafkaClient`, `maintarsk::AddReaderProperties` and `maintarsk::SplitBrokers`, and it takes `mainzol::Settings` and `mainzol::SettingsSnapshot`. That makes three separate top-level names for one program, and none of them tells a reader which part holds settings, which holds the registry and which talks to Kafka.

I will put everything under one `zolt` root. The stream code becomes `zolt::stream`. Settings move to `zolt::store`, and the registry database goes from `zoldb` to `store::registry`, because it is part of the store. The Kafka client goes to `stream::kafka`, because it is a detail of streaming. This is a rename only. Function names, signatures, constants such as `kReadSetting`, `kWriteRecord`, `kReadRecord` and `kStoreOptimal`, log text and reply strings all stay the same. The tests are the proof of that, since they keep checking the same messages, for example the "Invalid certificates" reply and the console text.

Two approaches come to mind from the code. One is to leave the old namespaces as aliases so that callers keep working. The other is to add a `zolt::` prefix at every call site. Aliases would keep the old names alive, and the point of the work is to get rid of them. Prefixing every call in the tests would be noisy. So in each test file I will add `using namespace zolt;` at file scope, ahead of the anonymous namespace, and write calls as `store::...`, `stream::...` and `store::registry::...`. That way the tests keep short, readable call sites. Inside the stream source, code that is already in `zolt::stream` can write `stream::kafka::...` and `store::...`, because name lookup reaches the enclosing `zolt`.

There are things to watch. A `using namespace zolt;` in a test file could make names ambiguous if a test also defines something called `stream` or `store`. That is probably not the case, but I need to check. The `using store::registry::Opendb;` declaration inside the anonymous namespace of the registry test depends on the file-scope using-directive coming first, so the order matters. `platform::` stays as it is. Plain `platform::` still resolves normally with the directive present, but inside `zolt::stream` it could be captured if `zolt` ever gets a `platform` member, so I should confirm it stays outside. Helper names inside the source's anonymous namespace, such as `OrCurrent`, `Folder` and `OpenChecked`, are not affected, apart from the types they mention.

Several other places have to change with this. The settings header and source move to `zolt::store`, the registry to `zolt::store::registry`, and the Kafka client to `zolt::stream::kafka`. `getkafkasaslconfig`, `getClient` and `NormaliseStreamSettings` move with the stream code. Every non-test caller in the program also needs updating. I expect a search for `entry::`, `mainzol::` and `maintarsk::` across the tree to come back empty once the work is done, and anything still matching is a place I missed.

The existing tests are what pin this down. They have to compile under the new names and pass with the same assertions. `RefreshStreamSettings` must still leave the environment alone. `LoadTarskSecurity` must still read the store once and report "Invalid certificates" when a path is missing. `Opendb` must still not create or change the store file. Settings defaults and compression canonicalisation must still behave the same. No new test is needed. What matters is that the assertion text does not change.